The command line's own texts are always printed in English: the usage line, the --help text and the parse errors, such as an unknown argument, a second command, or --add with nothing after it. This is so even when the rest of the program is translated and the environment asks for German or Russian. They are printed before the application exists, so they miss the program's translations. They should come in the user's language where the program carries one, and fall back to English where it does not. The help columns must stay aligned, and descriptions that span several lines must stay indented under their option.

Today parseCommandLine builds its problem strings from English literals: "only one command at a time", "--add needs at least one file or folder", and "unknown argument '" followed by the argument and a closing quote. usageText returns a fixed English line, and helpText joins that with a hand-aligned block in which each option is padded to a column and the --add description is broken by hand with a manual indent. Nothing consults a translator. Help, version and remote commands run before any QApplication exists, so installing a translator on the application does not reach them.

My fix is to keep a module-level pointer to a QTranslator and let main set it through a new setter, documented in the header, before parsing. main loads a translator of its own with the program's translation for the system locale. A small helper asks the translator for the text in the context "CommandLine". If there is no translator or the result is empty, it falls back to the English source, and it substitutes %1 when the text contains one. I considered QCoreApplication::translate, but it depends on translators installed on the application, which does not exist yet, so calling the translator directly is the straightforward way. Each string is marked with QT_TRANSLATE_NOOP so lupdate collects it under that context. The unknown-argument message becomes a template with %1, so a translator can choose its own quotes and word order, and the German case does this with „…“.

For usage, only the word before the synopsis is translatable, as "Usage: %1". The option synopsis itself stays literal, because it names the real options. The help can no longer be one pre-aligned literal, since translated descriptions have other lengths. I will make a table of option and description pairs and lay them out at a fixed column of 14. An option is followed by its description on the same line only while the option plus a space stays short of the column. Otherwise, as with "--add PATH...", the option goes on its own line and the description starts on the next one. A description may hold newlines, and each following line is padded to the same column. The --add entry keeps its two-line English form, and a translator comment asks for lines of at most 58 characters. The closing paragraph is a single translatable block with a 72-character note.

There are a few edge cases. The layout loop has to handle the final segment of a description without a trailing newline, which is why it loops while start is at most the size and clamps the end to the size. An empty description still produces one padded line. The %1 substitution only runs when the placeholder is present, so ordinary texts containing a percent sign are not affected. Arguments reach the helper as string_views, so I convert them with an explicit length rather than assuming they are null-terminated.

Other changes follow. The header forward-declares QTranslator. The .ts files need the new "CommandLine" context with German and Russian entries, and the build probably has to make sure these sources are scanned. Those files still need a look.

Tests should run the real binary with a clean HOME, no display, and LANGUAGE set. With "de", --help should show a translated usage and aligned descriptions, and the --add description should sit under its option. Under "de:en", an unknown argument should give the German message on stderr with exit code 2. Under "ru", --add with no path should give the Russian error. An unsupported language such as "it" should give the English text unchanged, including the column alignment.